The module-aggregation code labels its log and trace lines by hard-coding the bus thread's file path as a string. The reply-handling code does the same with its own constant. Each split-out file keeps its own copy of which unit it belongs to, so a rename or typo can silently mislabel lines. I want each of these files to report its parent unit from one shared place in the log facility. The aggregation lines should still read as the bus thread's with the AggregateUPS name.

Today the aggregation helpers define AGG_UNIT as "DUVEX/ThreadDUVEX.cpp" and pass it as the file argument to tvk_log and tvk_trace. The facility strips the extension and prints "DUVEX/ThreadDUVEX". That works, but the knowledge lives in this file. The reply-handling file keeps a parallel DUVEX_UNIT constant, and nothing checks that either string matches a real unit. The cleaner fix is for the ALOG and ATRACE macros to pass __FILE__ like any other file, and for the log facility to own the assignment of split files to units in one table. I'd rather not keep per-file constants and just double-check them, because the mapping would stay scattered. The fixed function name "AggregateUPS" stays, since the helpers still speak for that one operation. Two edge cases matter. __FILE__ may be an absolute path when the build doesn't shorten it, so the lookup must match the tree-relative tail only on a whole path component. A similarly named file must not be captured by a row.

While here, I'm fixing the conditional that fills env.cntForSameBuild. It mixes sys->cntForSameBuild with an int 0, so the conversion into the field is implicit. I'm casting both branches to uint8, which is probably the field's type, to make the narrowing explicit.

The facility's test should pin down several things. This file's relative path, and an absolute path to a sibling split file, should map to "DUVEX/ThreadDUVEX". A trace line from it should carry that unit with "Dbg (AggregateUPS)" when debug lines are on.